The import command reads a whole input file into memory before checking whether it is a configuration at all. A record's document is only a few kilobytes. So a file larger than 1 MB should be refused up front with a clear message and exit status 5, and the output must stay unchanged.

Today openDocument opens the file and hands file.readAll() straight to QJsonDocument::fromJson. A huge file is therefore read whole and then parsed before anything can refuse it. A record's document is about 5 KB, so anything far beyond that cannot be a record. My plan is to read at most LargestDocument + 1 bytes, with LargestDocument set to 1024 * 1024. If more than the limit comes back, I refuse with "Файл %1 больше 1 МБ: это не конфигурация R-410/R-420" and ExitStatus::Refused. Otherwise the bytes I already read go to the parser. Checking the file size first is another option, but reading one byte past the limit also works for inputs whose size isn't known in advance, and it never pulls more than one byte past the cap into memory. A file of exactly 1 MB is still accepted.

For the test, I'll extend the existing import case. I'll write a JSON file with a 1 MB string value, which puts it over the limit. The test then checks status 5, that the log holds exactly the single size message, and that new.rcf still has its kept bytes. While I'm there, I'll tighten the broken-JSON check to an exact match of the full logged line, including the parser's text and character offset.